Some lines in the two-desk test are wider than the column limit the rest of the project now follows. The `setFieldValue` call in the desk loop and the arguments list for each desk process are examples. The file should be reformatted to match the project-wide formatting so style checks stay clean and diffs stay readable. Behaviour must not change.

Two lines in this test run past the project's line-length limit. One is in runDesk, where each invoice's "Ragione_Sociale" field gets a "Scrivania %1, fattura %2" string filled with the desk and invoice number. The other is in the slot that starts two QProcess desks, where the argument list with "--desk", "--archive" and "--total" is built on one long line. Other sources are being rewrapped to the same limit, so the cause is likely a project-wide column setting applied by the formatter. Fixing it here by hand would risk drifting from that style.

I am letting the formatter's own wrapping stand. It breaks the setFieldValue call after the first argument. It breaks the brace initializer before `total`, even though that looks slightly odd. Nothing else is restructured, so string contents, argument order and the optional "--shot" handling all stay identical. No new test is needed. The existing two-desk test should still pass unchanged, and that confirms the edit is purely cosmetic.